When the application starts with a session bus address in its environment that no longer exists, for example one left over from an earlier login, start-up goes wrong around registering the single instance and the desktop services that depend on the bus. The application should notice that the configured bus is gone before it connects. It should then either use a working bus or run without one, and log a clear warning naming the stale address and what it does instead. When there is no bus, the warning should also say which features are lost.

Today runApplication sets the allowed GDK backends and then builds the GtkApplication. Registering the single instance waits for the session bus connection, which GLib makes on its worker thread from whatever address the environment holds. Nothing checks that address first. A stale DBUS_SESSION_BUS_ADDRESS, probably inherited from an earlier login, points at a bus that is not there. GLib tries it anyway, and the result shows up later as missing notifications, keyring or status icon, or as a failure to hand links to a running instance.

I'll put the check in a separate system module, sessionbus::replaceGoneAddress. It returns an optional record holding the old address (was) and the new one (now). It changes the environment, so it has to run before any thread starts: before GLib's worker thread connects and before gtk_application_new. That places the call right after gdk_set_allowed_backends. I can't log the result there, because logging only says where resources live from onStartup. So I keep the result on the Shell, next to extensionState, and report it in onStartup after the version line. When the replacement is "disabled:", the app runs without a bus, and the warning spells out the cost: links are not handed to a running instance, and notifications, the keyring and the status icon may be missing. Any other replacement gets a shorter warning naming both addresses. When nothing was replaced, nothing is logged.

The module itself still needs a look, to confirm it only returns a value when it actually changed the environment and that "disabled:" is exactly the string it uses for running without a bus. Tests should cover the module. A live address is left alone and yields no value. A dead address is swapped for a reachable one when there is one, and for "disabled:" otherwise. It should also be confirmed that GApplication copes with a disabled bus and still starts as a lone instance.